The screenshot run captures the chart window before it has anything to show. The pictures only wait long enough for the settings reads to finish on the demo unit, so the chart comes out nearly empty. The documentation pictures should show the chart with about twenty seconds of the unit's traces, drawn at a span where those traces are easy to see.

Today takeScreenshots stops the poll, calls fillWindows to read every group of settings, and then schedules grabWindows after FillTimeMs. That constant is 3000, which was sized only for the read chains to end on a demo unit. Three seconds of polling leaves the chart window with almost no traces, and the chart is on whatever span its combo currently holds. On a long span, even twenty seconds would be a sliver.

I'll raise FillTimeMs to 20000 so the same single wait covers both the reads and twenty seconds of traces. A separate timer just for the chart would only add a second wait. Before fillWindows runs, I'll find the chart's QComboBox named cmbChartSpan on frmChart and set index 0, which should be the shortest span, where twenty seconds fills about a third of the plot. This needs including Chart.h and QComboBox. The lookup by object name will return null if the widget is ever renamed, so a check that the screenshots still build and the chart picture shows filled traces is worth having. The run as a whole now also takes about seventeen seconds longer.